Priced lines on invoices, offers and job material rows often do not add up on paper. The net and VAT a line shows can sum to a grosz more or less than the gross it shows. For example, 1,5 × 198,45 at 23% shows 297,68 + 68,47 but 366,14 as the gross. A gross typed with more than two decimals is also kept as typed. Every line should store and show whole-grosz amounts where net + VAT equals gross exactly, for every rate from 0 to 100. The per-rate totals and the document total should then add up too. Customers and tax checks read these numbers, so they must agree.

Today lineFromNet takes net as quantity × unit truncated to 1/10000 and VAT as vatAmount of that net, and sets gross to their sum. All three stay exact, and each caller rounds them to grosze separately through formatMoney. Each rounding on its own is correct, but the three results need not agree. For 1,5 × 198,45 at 23% the exact net is 297,675, shown as 297,68. The VAT is 68,46525, shown as 68,47. The gross is 366,14025, shown as 366,14. lineFromGross has the same problem from the other side. It keeps the gross exactly as typed, so 100,005 stays 100,005, and it computes VAT from the exact net, so net + VAT may miss the gross by a rounding step. The header contract even says so.

The root cause is that the amounts a line returns are not the amounts it stores. I want the functions to return whole grosze only, so that formatMoney of each value is exact and the sum holds on the stored texts. On the net side I round the exact net to grosze. I compute VAT from the exact net rather than the rounded one, so the VAT stays faithful to the real base, and then round it. Gross becomes the sum of the two rounded values. On the gross side I round the typed gross first and treat it as fixed, since the user chose it. I derive the exact net from it, round that net, and take VAT as the difference. Computing VAT with vatAmount there, as the code does now, could break the sum again. The unit net still divides the exact net by the quantity with halves to even, and a quantity of 0 still gives 0.

I could keep the exact values and teach every display and store path to round consistently, but the totals would still have to sort out which value wins. Fixing it once in the shared rule is simpler. RateTotals sums stored amounts as stored and never recomputes them, so the totals follow automatically once every line adds up.

Other callers need the same rule. The job materials code builds its line net with mulTrunc and its gross with GrossFromNet, which is a second, independent rounding path. lineFor and ComputeGrossValue should go through lineFromNet instead. The line-item dialog, invoice and offer paths probably already call these functions, but they still need a look to confirm they store what the functions return. The header comment has to describe the new contract, with worked examples.

In the unit table I add three net-side cases at 23%: 1,5 × 198,45 and 4,3 × 0,35, which used to drift, and 1,4 × 1,01. I also add a gross-side case of 100,005 at 8%, which should become 100,01 with net 92,60 and VAT 7,41. The existing rows, such as 100,00 at 8% giving 92,59 / 7,41, must keep passing.

Beyond single cases, I want a sweep over every rate from 0 to 100. On the net side it should cover quarter and half quantities and prices with odd grosze. On the gross side it should use a set of grosses, with the quantity as the divisor. For each line it checks that all three amounts are whole grosze and that net + VAT == gross. On the net side the net must equal the rounded exact net, and the VAT must equal the rounded VAT of the exact net. On the gross side the gross must equal the rounded typed value, and the net must equal the rounded netFromGross. Each line then goes into RateTotals through addLineTexts as formatted text, the way it is stored. After reading the sums back, each rate row and the overall total must still add up. A floor on the line count guards against the loops silently shrinking.